Today the device client can only connect by blocking: Connect() waits on the user-interface thread until the link is up or its time limit runs out. That is tolerable for a deliberate connect. It is not tolerable for automatic reconnection, where the interface would stall on every retry while the device is away. The client should also be able to connect without holding up the caller. It should report success or failure later, within the same limit, so reconnection can run in the background and keep one journal row per outage.

Right now Connect() does everything inline. It aborts the socket, resolves the host with QHostInfo::lookupHost inside a local event loop, picks the first IPv4 address, and then connectTo() waits against a QDeadlineTimer. On success connectTo() sets LowDelay, resets newBytes_ and seen_, sets up_ and emits connected(). I want a second path, beginConnect(), that starts the same work and returns at once. It ends from the event loop with connected() on success, or with a new connectFailed() signal on failure. Reconnection can then show a countdown and keep the panel responsive. I will pull the post-connect bookkeeping out into linkUp() so both paths share it, and pull the IPv4 pick into a helper. The limit comes from a single-shot QTimer member, connectLimit_, rather than a deadline, because nothing is waiting for it.

The edge cases are the ones Connect() handles by returning early. An IPv6 literal and an empty host fail at once, but the failure should still come from the event loop, through failLater(), and not inside the caller. A lookup with no IPv4 result fails too. The socket's connected and errorOccurred signals fire for the blocking path as well, so their handlers must check pending_. Connect() and drop() have to abandon a pending connect without emitting anything, by aborting the lookup and stopping the timer. That is giveUpConnect(false). Tests should show that repeated failed tries against a dead port leave connecting() false after each try, and that a later try succeeds and emits connected().